Today the bridge accepts any size a PKCS#11 module reports for a single-part operation's output, up to INT_MAX, and tries to allocate it. A buggy module could make us reserve gigabytes. Such sizes should be refused as the module's mistake, under one limit that is shared across the bridge.

Right now the single-part operation code caps a size query's answer at longestOutput, which is INT_MAX, because a Java array cannot hold more. Anything under that gets allocated. Real outputs such as signatures, ciphertexts and digests are kilobytes. So a module reporting something like 0x7FFF0000 bytes would make us try for about 2 GB, which is the whole address space of a 32-bit build. I want one shared limit of 16 MiB, with room for bulky data objects, in a new LengthLimit header. longestOutput then points at it rather than keeping a separate literal here. Attribute reads and generateRandom probably need to use the same limit so the three stay consistent.

The existing comparison against longestOutput stays as it is. Only its value shrinks, so a reported size of exactly the limit should still pass. Beyond the limit, the existing "The module reported an unusable length" failure should appear. The tests should set the extra reported length both to LengthLimit::longest and to 0x7FFF0000. They should expect that unusable-length message with a zero return value, and that only the NULL_PTR size query reached the module. Each iteration needs a fresh session, because the refused operation stays active in the module.